An alert card sizes itself to fit whatever title and content it is given. When a server sends a very long message, such as an escrow result, the card grows taller than the window and its buttons go off screen, so the user cannot dismiss it. Long titles and contents should be cut off with "…" so the card and its buttons always stay inside the window.

In NormalAlertView::showAlert, the title and content labels get the raw text. Their heights come from getLabelFinalHeight at a width of 280, so the card's height depends only on the text. A megabyte of content therefore makes the label, and the card that holds it, as tall as the text needs. The buttons below it leave the window. Measuring that whole text is also costly. I could clamp the label height instead, but then the label would clip the text in the middle of a line with no sign that anything is missing. I would rather shorten the text itself with the shared Label helper, fittedText, which the other alert code also uses. It keeps the text unchanged when it fits. Otherwise it returns the kept lines joined by line breaks, with "…" at the end of the last one. I allow at most 2 lines for the title and 10 for the content, at the same width of 280. I then measure and set that shortened text, so the height and what is shown match.

Null titles and contents still take no room, because the isNull checks stay in place. The test should show a huge content in a 320×480 window and then check four things. The card rect must lie inside the window. The ok button must be visible and still send the delegate its call. The content text must end in "…". The content text must also be short.